When a command-line host is given a stored DEVMODE file that it cannot use, it only says "cannot be read". It also accepts a file of any size. The host should read the file with a sensible size limit and report the actual reason for refusing it, so users can fix the input.

Right now the shared host header declares ReadWholeFile, which opens the file with an ifstream and slurps every byte without any bound. EditSettings turns any false from it into Failure{1, path + ": cannot be read"}, so the real cause is lost. The header also exports Narrow, a local WideCharToMultiByte wrapper. Its only use I can see is FileBesideProgram, and that can switch to the project's Utf8Text.

I'll replace ReadWholeFile with a DEVMODE-specific reader that takes a Failure and fills it with status 1. It will delegate to ReadHostFile capped at kMaxDevmodeSize and pass through that function's error text. That fits better than growing the generic reader, because the cap and the wording are about DEVMODEs. Callers then just return false. I still need to check whether anything else calls ReadWholeFile or Narrow. Tests should pin down three cases: a missing file, a file over the limit (and probably one exactly at it), and a valid DEVMODE arriving intact.